Saving a project builds a complete in-memory JSON document before any text is produced. For projects with many languages, each carrying its own source paths and captions, this holds a second full copy of the state and costs time and memory beyond what the output needs. Saving should cost time and memory in proportion to the text written. Everything else must stay the same: the same members in the same order, the same refusal when a path is not valid UTF-8, and output that the project reader still loads.

Today `serialize_project_state` builds an `nlohmann::ordered_json` root and fills it member by member. The helpers `path_array`, `text_array`, `string_array` and `flag_array` each return a fresh `Json` array, and `pair` returns a two-element array. `append_member` pushes onto the object's underlying vector through `get_ref`, so `ordered_json` doesn't search its existing members on every insert. A `PathChecker` functor clears an `ok` flag when a path's native string isn't valid UTF-8. At the end, if any path failed, the function returns `INVALID_PATH_ERROR`; otherwise it dumps the tree with two-space indentation and `error_handler_t::replace`.

`append_member` fixed the quadratic key search, but the tree is still there. Every locale in `locale_sources` and `locale_texts` becomes nested `Json` nodes with their own allocations, and `dump` then walks the whole thing again to produce a string. The tree is a full intermediate copy of the state that exists only to be printed, so memory roughly doubles and the work is done twice. The order of members is fixed by the code, and the keys within `std::map` are already unique and sorted, so nothing needs a document model.

I'll write straight to a streaming writer, the one behind `store/json_writer.hpp`, as the record is walked. I'll wrap it in a small `ProjectWriter` class that keeps the path check next to the output. Its `path` method tests UTF-8, records failure in `paths_ok_`, and still emits the string, so the walk never branches. Its other methods (`paths`, `captions`, `texts`, `flags`, `outputs`, `pair`) mirror the old helpers. A templated `map` takes a pointer to the member function that writes each locale's list, so `locale_sources` and `locale_texts` share one loop. `logo_path` becomes either `path` or `null`. `platform_type_file_string` can go in as a view, with no `std::string` copy.

I considered keeping `ordered_json` and reserving capacity up front. That still builds the tree, so it misses the point. With no tree left, the nlohmann include and the `Json` alias go from this file. Whether other code still depends on nlohmann needs a look.

Three edge cases need care. First, the path check only happens as bytes are emitted, so I finish the document and then test `paths_ok()`. On failure I return the same unexpected error and drop the text. Second, `dump` with `replace` turned stray invalid bytes in texts into replacement characters instead of throwing. I need to confirm that the writer's string escaping handles invalid UTF-8 without throwing, and what it produces. Third, the writer's whitespace may differ from `dump(2, ...)`. Existing files are only read, never compared byte for byte, so a layout change is probably fine as long as the reader accepts it. The backup test compares a saved file against `serialize_project_state(default_project_state())`, which stays self-consistent either way. Empty vectors and empty maps must still come out as `[]` and `{}`, and `output_paths` entries must stay two-element arrays of label and path.

Tests should pin several things. A state with many locales should serialize and deserialize back to an equal `ProjectState`. A non-UTF-8 path in any position (source list, locale source, output entry, logo) should still yield `INVALID_PATH_ERROR`. The member order should match the reader's expectations. `bundle_id` should still never be written. A state with no logo should write `null` and read back as empty.